The archive's --archive-max-size only holds the database itself in check. The write-ahead log next to it can grow well past the limit, especially while readers keep it from starting over, so the archive as a whole can take more disk than the user allowed. Two programs can also write the same archive file at once, each appending and pruning without knowing of the other. The database and its log together should stay under the configured size. Only one program should write a given file; a second should report "in use by another program" and carry on without the archive.

Today open() switches the file to WAL mode and reads the page size, and startLine() measures the archive as page_count times page_size. That counts only the main database. Nothing limits the log, so it grows to whatever SQLite's default autocheckpoint allows, and grows further whenever a reader pins it. So the size bound is only a bound on part of the disk use. The open path also takes no ownership of the file. The comment about two programs switching a new file at once shows that concurrent writers are expected, not prevented.

My plan is to split maxBytes. The log gets a quarter of it, capped at MaxWalBytes, and the database gets the rest. A new boundLog() sets wal_autocheckpoint to an eighth of the log share in pages, at least one page, and sets journal_size_limit to the same byte count, so the file is cut short when the log starts over. The remaining seven eighths leave room for the times readers block a restart. I also want a checkpointIfLong() that compares the log file's real size against that threshold and calls a non-waiting checkpoint. A blocking TRUNCATE checkpoint would stall writing behind readers, which is the thing WAL mode is meant to avoid. A transaction is committed early at half the threshold, so one transaction alone cannot overfill the log. The reported size should come from the bytes on disk, and pruning will need to measure against the database's share, probably m_databaseBytes.

For single ownership I want a separate lock file taken before SQLite opens the file. SQLite's exclusive locking mode would shut out readers as well. Take() reports Taken, InUse or Failed, and start() must release the lock on any failure. With this in place, the WAL comment should talk about a reader racing the switch, not a second writer.

There are some edge cases to handle. A page size of zero or less has to fail open instead of dividing by zero. A tiny max size still gets an autocheckpoint of at least one page. For tests, a second writer on the same file should get the "in use" diagnostic. The database plus the log should stay under the max size while a reader holds a snapshot open. An early commit should happen before the log share fills.